A full disk only gets reported where someone thought to check for it. Editing a track does get a warning, but any other write that hits a full disk fails with no message at all. The store itself should say "disk full" once, by default, the first time it happens. Long scans should still report it only once, at the end, together with what they stored.

Right now `Catalogue::updateTrack` calls `storeTrack`, then takes the lock and checks `store_.diskFull()`. If the id is 0 and the disk is full, it raises its own "Disk Full" alert. It has to do this because `RecordStore::failWithBox` deliberately stays silent on `kErrDiskFull` and `kErrHandleDiskFull`: it only sets `diskFull_` and leaves the reporting to whichever job made the call. Every new caller would have to remember to do the same. I'd rather make the store speak up itself. It should alert the first time `diskFull_` flips, unless a caller has asked it to hold off. `scanSource` asks for that around `walkFolder` so that `tellStoreFailed` still gives the single summary. Once that is in place, the special case in `updateTrack` is redundant and would show a second box, so it goes away, and so does the `platform/Alert.h` include.

The store tests that inject `kErrDiskFull` only to provoke a generic error box will now land in the disk-full path. They should use `kErrWriteFault` instead. Reopening the file after a failed append is expected to give no damage box. New tests should cover three things. First, a single write that fails with disk full shows exactly one box. Second, a later write that hits a full disk again shows no second box. Third, a scan with the box deferred shows only its closing summary.